Start-up stalls while the book just opened is written into the recent-books list in the settings file, before the reader window is even on screen. The write should happen shortly after start-up instead, so launching feels faster. Nothing visible may change: the book must still head the recent list at once, a book opened in the meantime must come before it, and the entry must reach disk even if the app closes early.

Right now ReaderSession::start calls m_recent->add(folder) as soon as the main form exists. That call puts the folder in front and writes the list through QSettings straight away, so start-up waits on disk. I want a second way in, addLater. It updates the in-memory list so folders() shows the book in front at once, but leaves the settings untouched until flush(). The session then arms a one-second single-shot timer, parented to the form, that calls flush(). I don't want to just wrap add in a timer, because then the list would be wrong during that second, and a plain add made in that window would land in front and then be pushed down by the late one. With addLater the order is fixed when the call happens.

A pending entry must also survive a plain add: a later add has to write the pending folder too, in its right position. And if the timer never fires, the destructor should flush, because the form may be gone first. The test needs to check these points. After addLater, folders() shows the new order but the file does not. flush writes it. An add after addLater writes both, the newer one first. An addLater with no flush still reaches the file once the RecentBooks object is destroyed.